The test-side LZHUF encoder only emits one kind of stream. It always does greedy longest-match search, and it always rebuilds the adaptive Huffman tree at the fixed root weight the format uses. Some decoder tests need other streams. One case is a stream of pure literals, one symbol per byte. Another is one where the tree rebuild happens early, so a small input exercises it. Callers should be able to ask for these while existing calls keep producing the standard format unchanged. Separately, tests build archives during static initialisation, so the position-code tables must be ready before any such code runs.

Right now `lzhuf_encode` takes only the plaintext. It primes a `MatchFinder` with the window and loops over the history. At each position it takes `finder.longest(v, limit)` and codes either a match symbol (`256 + length - SHORTEST`) or a literal through a default-constructed `AdaptiveTree`. That tree rebuilds when `weight_[TOP]` equals the file-level constant `REBUILD_AT`, which is 16384. So a test that wants the rebuild path has to feed enough symbols to push the root weight that high. A test that wants a literal-only stream can only get one by choosing input with no repeats against the window, and that is fragile because the initial window is full of spaces and zeros.

I'll introduce an options struct in the header, `LzhufOptions`, with `matches` defaulting to true and `rebuild_weight` defaulting to 16384. `lzhuf_encode` takes it as a const reference defaulted to `{}`, so every existing call site compiles and emits the same bits. The rebuild threshold moves into the tree as a member, `rebuild_weight_`, set through an explicit constructor. I remove the global constant so there aren't two sources of truth. I thought about a setter or a template parameter instead. A constructor argument keeps the tree immutable in that respect and matches how it is used: one tree per encode call.

To disable matching I replace the finder result with `std::pair{0, 0}` when `options.matches` is false. Length 0 is below `SHORTEST`, so the existing branch codes a literal and advances by one, and nothing else in the loop changes. I still insert positions into the finder. That is harmless, and it leaves the loop structure alone.

Edge cases: the rebuild check uses equality against the root weight, so a threshold the root weight never lands on would never trigger a rebuild. Callers should pick something the root actually reaches. The root starts at `SYMBOLS` weight, since every leaf starts at 1, so any value below that would be skipped entirely. I'll document the field as the root weight at which the tree is rebuilt. A small value is only meaningful to the encoder. The decoder under test still rebuilds at its own fixed threshold, so a nondefault value yields a stream the real decoder will disagree with. That may itself be what a negative test wants, and that is for the caller to decide.

The static-initialisation point matters separately. `POSITION_CODE` is currently a const global filled by a runtime call. If a test in another translation unit builds an archive during its own static init, it can read zeroed tables. Making `make_position_code` and the groups array constexpr, and the global constexpr, removes the order dependency. I'll add a `static_assert` on a few entries: bits[1] == 0b0010, bits[4] == 0b01010, bits[63] == 0xFF, and length[47] == 7. That way a mistake in the table breaks the build rather than a test.

Tests should pin down several things. Default options reproduce the previous output byte for byte. With `matches` false, a repetitive input decodes correctly and yields exactly one symbol per byte. A lowered rebuild weight round-trips only when the decoder is configured to match, which probably needs a look at what the library exposes. The constexpr table is checked at compile time.